The set-bounds dialog code holds its own logic for turning a typed bound into a number. That logic reads π next to digits as multiplication and rejects empty, invalid or non-finite input. Other code needs to evaluate bound strings exactly the same way, and a private copy here invites drift. There should be one implementation of this evaluation that every caller shares, with today's behaviour unchanged.

Today `boundExpression` copies the text and inserts a '*' wherever a π sits next to a run character: a digit, '.', or another π. It sets `pi` to 1 if any π appears. `EVALBOUNDSTRING` stores that expression in `E().QXX` before it checks for empty text, so even an empty entry overwrites `QXX`. It then compiles through `graph::QSERVICE(graph::kCompile)` and bails on a nonzero `ZE`. Next it evaluates and rejects a nonzero `ZE` or a non-finite `QX`. The `isPiRun` helper serves only `boundExpression`, so it leaves this file with the two functions. I would rather move all of this to one shared home than copy it into each user, since a copy would let the π rule or the finite check drift apart.

Anything in this file that still calls these functions, probably `SETBOUNDSDIALOG`, must now reach them through the shared declaration. The includes for `std::optional` and `std::isfinite` may no longer be needed here, which still needs a look. The behaviour must stay byte-for-byte the same. A test should pin down that "3π", "π2", ".π" and "ππ" get the '*' and that "π" alone does not. It should also check that `pi` is set only when a π is present. Last, it should confirm that empty text yields nullopt yet still updates `QXX`, and that a compile error or a non-finite result yields nullopt.